Page text containing soft hyphens or zero-width characters breaks words apart or leaves invisible characters inside them. "Mit­glied" then never matches a negative-list entry "Mitglied", and "Jonas­ Weller" escapes the positive list. Words should read as the visible letters alone, both for filtering and for delivery.

In this file, FilterPageWords copies the page straight into text and runs PositiveListStep and then the negative list on it. NormaliseSeparators keeps every non-separator character as it is. So a soft hyphen or zero-width joiner is treated as an ordinary word character. The list matching looks for whole words, so "Mit\u00ADglied" does not equal "Mitglied", and the delivered word still carries the invisible character. The fix is to drop every character that IsInvisibleInWords reports, before the positive list runs. I build the visible text in one pass at the top of FilterPageWords. NormaliseSeparators also skips these characters, because it can be reached on its own, as the pipeline_steps tests do.

I keep this version in step with WordPipeline in the other file, which strips the same characters in FilterPageWords and FilterAfterPositiveList. The tests should check several cases. "Mitglied\u00ADschaft" and "Haus\u200B\u200Cboot" each become one word. A soft hyphen inside "Jonas\u00AD Weller" still lets the positive-list entry "Jonas Weller" match. NormaliseSeparators turns "Mit\u00ADglied\u2014\u00A0x" into ".Mitglied..x.". Control characters now end words, which the test suite states.